Several components decode UTF-8 host names with their own hand-written decoders. The rule set has one and the server-name filter has another, and each enforces the rules for overlong forms, surrogates, values above U+10FFFF and cut-short sequences in its own way. I want all of them to use one definition of well-formed UTF-8. A name the filter accepts should then decode the same way when the rule set decides on it, and any fix to the decoding only has to be made once.

In the rule set, `decodeAt` decodes the sequence at `s[i]` inline. It checks the lead byte and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It returns 0 when fewer than `extra` bytes remain, and otherwise returns the sequence length, with the code point in `cp`. The server-name filter does the same job differently: it decodes first and then rejects values below the minimum for the length, above 0x10ffff, or in the surrogate range. The two probably agree, but keeping two decoders correct is needless work. So I'll keep `decodeAt` and its contract of a length or 0 for its callers. Its body will call the shared `utf8::decode`, which takes the view, an index it advances, and a `uint32_t` point, and returns false on ill-formed input.

The shared decoder writes a `uint32_t`, not a `char32_t`, so I decode into a local and copy it to `cp` only on success. The length is the distance the index moved. If decoding fails I return 0 no matter where the index was left. That means I don't depend on whether `decode` moves the index on failure. Tests should cover the edges: overlong two- and three-byte forms, encoded surrogates (ED A0), F4 90 and above, and a sequence cut short at the end of the view. On each of these the rule set and the filter should reach the same verdict.